The layout pass converts every base length to device pixels through the zoom-factor helper. That helper is an out-of-line call today, so it cannot be inlined into the hot spacing loops. The conversion should cost no more than the arithmetic itself, and its 64-bit clamping behaviour must stay exactly the same.

At present ByZoomFactor is only declared in the units header. Its body sits in a source file: it multiplies base by factor in 64 bits, divides by 10000 and clamps to the int32 range. LayoutContext::ToDevice is also out of line and probably just forwards to it. Every call therefore crosses a translation unit, and unless link-time optimisation is on, the compiler cannot fold it into callers. I want to define it inline in the header, which means the header needs <algorithm> for std::clamp. Then I can drop the definition from the source file and make ToDevice an inline member that includes the units header.

The clamp bounds, the division by 10000 and the truncating division of negative values must not change. A test should pin down 100 %×100 % (factor 10000) as an identity. It should also cover a large base times a factor of 1000 %×1000 % that saturates at INT32_MAX, and the matching negative case that saturates at INT32_MIN.